The find command's relative search only takes a word of capitals A-Z, or of digits alone. Many games draw text in mixed case, and their small letters often sit in a separate run of the font whose distance from the capitals is not known in advance, so a word like "Hello" cannot be searched for at all. Relative search should accept capitals and small letters together, each stepping among its own kind, and report the table it implies for each kind it finds. Separately, translators need `find --free` (with `--byte` and `--min`) to list unused runs of PRG-ROM for new text.

Today ReadRelativeWord looks at the first character to decide whether the word is digits or capitals. It then requires every character to fall in that one range, stores each one's place from '0' or 'A', and rejects words shorter than two characters. FindRelative takes values[1] - values[0] as the step and uses it as a cheap filter on bytes[1] - bytes[0]. It then derives first = bytes[0] - values[0], checks the rest of the word against that single offset, and keeps the hit if first is not negative. RelativeTable takes the word and that one byte and writes 10 or 26 lines, stopping past FF.

The problem is that a single offset assumes one contiguous alphabet. Capitals and small letters are usually two independent runs in a font, and I cannot assume they are 32 apart. So each kind of character needs its own anchor. I will record a Kind for each character next to its value. For each kind, the anchor is the index of its first character, and from[k] points every character back to its kind's anchor. A match then means every byte differs from its anchor's byte exactly as the values do. The hit carries an optional first byte per kind, so there is a byte for "A", one for "a" and one for "0" only where the word has them. Digits stay alone, as the header promises: a word mixing digits with letters is rejected.

The rule for accepting a word becomes "at least two characters of one kind", because without such a pair there is no step to check. The fast filter keeps its role. I pick the first index whose anchor is not itself, which must exist once some kind has two characters, and compare only that pair before the full loop. Characters that are their own anchor compare trivially. One edge I want to keep in mind: in a word like "ABc", the lone small letter is not constrained at all. Its first byte is only inferred from a single position, and fits requires only that it not go below 00. Every kind's first must be non-negative for the hit to count.

RelativeTable now takes the hit and writes each present kind's range from its first byte, still stopping at FF. A new RelativeFirsts gives the short form "A=0A a=2A" for listing hits. RelativeHit gains an operator== on the firsts alone, probably so that the caller can fold hits that imply the same table. The command handler and its --relative usage message need a look for that.

FindFree scans PRG-ROM for runs of one byte. When no byte is given, it uses whichever of 00 and FF is more common, and a tie goes to 00. Runs never cross a kType1.size bank boundary. A run is marked fixed when it lies in the last bank. Runs shorter than least are dropped, and a stable sort by length keeps file order among runs of equal size. Alongside this, the shared loader now lives in LoadRom, the find command leaves the info file, and the options gain free, freeByte and least. The handler probably has to make --free exclusive with the other searches and tie --byte and --min to it.

Tests should pin down several things: a mixed-case word found where the capitals and small letters sit at an arbitrary gap; rejection of "A1", "Ab" and single letters; a hit dropped when a kind's first would fall below 00; a table that is cut short near FF; a free run split exactly at a bank edge, with the fixed flag on the last bank; the default byte choice, including the tie; and the ordering by size and then by offset.